The OAuth 2.0 token file can end a send badly. If it is cut short, hand-edited or not valid JSON, the next save quietly writes over whatever it held. If one field has the wrong type, such as a port or expiry written as text, the send fails with a raw JSON library error. A run whose timeout is zero or less can also wait forever on another run's lock. I want a damaged file kept for its owner to inspect. Odd fields should count as missing, and the wait for the lock should be bounded and logged.

The TTokenFile constructor opens the lock file and calls LockFileExclusive. It passes TimeoutSeconds times 1000 as the wait, or -1 when TimeoutSeconds is not positive, and it ignores the result. It then reads the file and parses it without exceptions. Anything that is not an object becomes an empty object, and a missing or non-array "accounts" becomes an empty array. Save then replaces the file whole. So a truncated or foreign file is silently lost on the first save. The user gets no hint of it, and nothing is left to recover. Reading entries has a second problem: Entry, SameClient and the cache check use json::value with defaults. value throws when the key exists but holds another type, so a "port" stored as a string ends the send with the JSON library's message.

For the lock, I bound the wait even when no timeout is set. I use TimeoutSeconds when it is positive, otherwise kDefaultRequestSeconds, plus 5 seconds. The holder's own requests should end within their deadline, so waiting a little longer than that is enough. If the lock still isn't ours, I log which file stayed locked and for how long, and carry on without the lock. Failing the send instead would punish the user for another run that is stuck.

For a damaged file, I don't want to overwrite it, and I don't want to refuse to work either. The send can still get tokens from the keyring or by signing in again. So the constructor tells apart a file that cannot be opened, an empty file (both just a fresh start), and content that is either not JSON or JSON without an "accounts" array. In the last case it remembers that the file must be set aside and logs why. Save then renames the file to the same path with ".bad" appended before writing the new one, and tightens that copy to 0600. If the rename fails for any reason other than ENOENT (the file vanished in the meantime), I raise ELpOAuthError and write nothing. Losing the user's data silently is the thing I'm avoiding, so a loud failure is better there. Save stops being const because it clears the flag.

For fields, I add TextOf and NumberOf. They return the value only when it has the expected type (string, or integer), and a fallback otherwise. Entry compares port against NumberOf with -1, so a malformed entry just fails to match and a fresh entry is appended. The cache check reads expires_at with a fallback of 0. It also checks that expires_at is later than now before subtracting, so a nonsense value leads to a refresh rather than a bogus remaining time. FindRefreshToken and the token endpoint lookup use TextOf too, and empty strings count as absent. While I'm here, SignIn passes io.Cancelled to its TLpHttpClient, so a cancelled sign-in also stops its requests.

One edge case needs care. A valid JSON object with no "accounts" key at all is treated as foreign and set aside, not adopted. An empty file is not, and neither is a missing one. Non-object elements inside the array are still skipped by Entry's is_object check.

Tests should cover several cases. Garbage in the token file ends up byte-for-byte in the ".bad" file, with a new valid file beside it, and a log line names both. An empty file produces no ".bad" file. A string "port" or "expires_at" leads to a new entry or a refresh, not an exception. A failing rename raises and leaves the original untouched. A lock held elsewhere is given up after the bounded wait, with the message logged.